Building the node2vec graph, setting up the alias sampler and generating walks on a large graph can run for a long time without noticing Ctrl-C. The edge-counting, placement and neighbour-sorting passes never look for an interrupt. The alias setup for a per-node weight table doesn't either. During walk generation, many short walks each start their own fresh count, so a block of them may never reach a check. Interrupts should be noticed promptly in all of these stages, and the graph, tables and walks produced must stay exactly the same.

Today `Node2VecGraph::build` makes three passes: one over the edge list counts out-degree and combined degree, one over the nodes turns the counts into prefix sums, and one over the edge list places edges into `out_targets`, `out_weights` and the combined `ids` buffer. It then sorts each node's slice of `ids`. None of this checks for an interrupt. `AliasSampler::assign` has three loops: a validation and summing pass over the weights, a scaling pass, and the small/large pairing loop. None of them checks either. In `walk_into`, each walk creates its own `InterruptBudget`. A walk only a few steps long never spends enough to trigger a check, so `generate_walks` over millions of short walks looks for Ctrl-C only once per block, through the single `check_interrupt()` at the start.

For the build passes, I'll run each loop through the slicing helper this module also uses elsewhere. It splits a range into pieces and looks for Ctrl-C between them, and I pass a per-item cost: 8 for an edge and 2 for a node in the prefix sum. One constraint matters here. Two of the three loops depend on order. The prefix sum carries a running total, and the placement loop uses `out_at[s]++` and `both_at[...]++`, which keeps each out-list in input order. So the slices have to run one after another on one thread, not in parallel. I need to confirm that the helper really behaves that way before relying on it. If it ran slices concurrently, the counting sort would race and lose its stable order.

The per-node sort loop is different, because the cost of a node depends on its degree. A fixed cost per node would let a single hub sort run far past the check interval. I'll use an explicit budget instead, spending about 16 steps per id in the node's list, plus 1. The extra 1 makes sure that long runs of isolated nodes still count for something. For the alias sampler, a plain budget spending 1 per weight in validation and 2 per step in the other loops is enough. This matters because the negative sampler's table holds one weight per node.

For walks, I'll move the budget out of `walk_into` and have the caller pass it in. That way it accumulates across all the walks in a TBB block. `generate_walks` also spends `width` before each walk, so even walks that stop immediately on a dead end add to the total. `generate_walk` creates its own budget for its single walk, which keeps its behaviour as before. The existing `check_interrupt()` at the top of each block stays.

A few edge cases need care. The slicing helper has to handle a zero-length range, both for an empty edge list and for `n` of zero. The walk RNG is seeded from `k`, and the budget only checks for interrupts, so sharing it across walks cannot change what any walk produces. The same is true of the budget spends in the sampler and the sort: they change how often Ctrl-C is noticed, not what gets computed.

Tests should check that the built graph is identical for a fixed edge list with zero-weight edges mixed in. That means the same offsets, the same out-lists in input order, and the same sorted neighbour lists. They should also check that walks and alias tables are unchanged for a fixed seed. If the test harness can raise an interrupt, it should also confirm that a build or walk run over many small items stops with the interrupt error instead of finishing.